The local numbers tests repeat themselves. The same fact is asserted in the unit checks, again in the list panel test and again in the editor test. Examples are how a two-figure entry is laid out and dialled, how a short file reads, and what an all-empty file looks like. The editor also has two separate tests that each build their own rig. I want a leaner suite in which each behaviour is pinned in one place. Coverage must not drop, so that a real change to the layout or to saving breaks one obvious test rather than several.

Right now `fixedColumns` runs "12    time service" through `entryFromLine`, `caption` and `dialRequestFor`. That gives " 12" and "12      time service    ". `listDialsWithThePortOpen` then clicks the same entry in the panel and compares `rig.dials` against exactly those two values. The one-figure `lineFor({"7", "echo"})` check overlaps with the editor writing "7     echo service". The short-file check with `few[2]` and `few[17]` overlaps with the panel, which reads a file of two entries. In that panel test the third label already shows as eight blanks. The all-empty `fileText(Entries())` check is also covered: the editor test clears every entry and already compares the file with six blanks and CRLF repeated `kEntries` times. So in `fixedColumns` I keep only what nothing else reaches. That is the description keeping its leading blanks, the dial table for odd captions, the one-figure short line, and the 18-line cut-off on a 20-line file. The 20-line check shrinks to a single comparison on `[17]`.

The panel test has checks that say nothing new. `rig.dials.isEmpty()` after the closed-port click is implied, because the later `QCOMPARE` on `rig.dials` lists exactly the two dials made after the port opens. `asked.size() == 1` straight after those clicks repeats the same assertion made at the end of the test. The `Dialogs::Buttons::Ok` check and the frame's pixel position concern the dialog and layout code more than local numbers, so I drop them here. The title, the parent and the label texts stay.

The larger step is merging `editorThatCannotSaveStaysOpen` into the editor test, renamed `editorWritesAllEighteenLinesOrStaysOpen`. The separate test only existed to prepare an 18-line file with `eighteenLines`. After the first test clears every entry, the file is already 18 blank lines, so the rig can simply go on. I click `lblEditLocal` again, change name 0, lock the folder with `ReadOnlyFolder` and exit. Then I expect the exclamation dialog, the editor still open and the "changed" text kept. Once `eighteenLines` has no users it goes. The expected file after the first save also gets shorter: the two written lines, fifteen blank ones via `repeated(15)`, then "123   ". I also drop the check that `txtLocalNumber[1]` starts empty, since the test overwrites it at once.

One edge needs care. `rig.refreshes` carries over in the merged test. The first save makes it 1. The clearing save should probably make it 2. The refused save must not raise it, so the final assertion becomes 2, not 0. If the clearing save did not refresh, this number would be wrong, and I will confirm it when I run the test. The old check that the file bytes stay untouched after a refused write goes away. The comment I leave says that this is checked wherever writes are refused by a read-only or full folder. I still need to look that such a check really exists before relying on it.

The comments that remain in `fixedColumns` say where the dropped cases now live ("two figures show in the panels below", "a short file shows in the panels"). A reader can then follow each behaviour without the duplicate. The same trimming is going on in the phonebook, preset phrase and headline suites, which keeps the style consistent.

In the end the tests should pin down several things. Column layout for one and two figures, dialling from odd captions, and the 18-line limit are each asserted once. The editor writes all eighteen lines, both with entries and all blank. A refused write keeps the editor open with the user's text, shows an exclamation, and triggers no extra refresh.